The preview server still runs on civetweb with one worker thread per connection. Once more clients sit idle than there are workers, a new visitor waits until the idle ones time out. A client that dribbles out a header a byte at a time is never dropped. Part and revalidation answers are left to civetweb, so their behaviour is not ours to define. I want the server to serve many idle clients without delay and to drop clients whose request never completes. A client that stops reading should cost next to no processor time. The server should answer every Range form correctly, including If-Range and out-of-range requests, and the executable's tests should hold all of this.

The server core is moving off civetweb to a few event-driven threads. The file answer now produces 206, 304 and 416 itself instead of handing those requests on. The executable's tests have to pin down what civetweb used to give us for free, and also the properties the new loop is meant to have. The test file today checks only whole-file answers, 304 by Etag and by Last-Modified, and a 200 for a non-matching If-None-Match. Range is not tested at all.

For ranges I'll extend the case table in LargeFilesPartsAndRevalidationAreAnswered against the 307200-byte big.bin. The cases are a suffix range (-5), an open-ended one (307190-), and a start beyond the end (400000-, expecting 416 with an empty body). If-Range with a foreign tag must fall back to 200 with the whole file, and If-Range with the file's own Etag must still give 206. A HEAD with a range gets 206 and no body. For two ranges (10-19,40-49) I expect a 206 carrying only the first range, so the server does not have to build multipart bodies. Bodies alone do not prove the headers are right, so a second loop checks Content-Range exactly. It should read "bytes 307195-307199/307200" for the suffix, "bytes 307190-307199/307200" for the open range, and "bytes */307200" for the 416.

The slow-client test sends "G" and then one "x" a second, each byte activity but never a whole request. It gives up after 60 rounds and expects the server to close. That pins down that the request timeout runs from the start of the request and is not reset by each byte. Otherwise a one-byte-per-second client would hold a connection forever.

The stalled-reader test writes a 32 MiB file, big enough to fill both socket buffers. It requests the file, half-closes with SHUT_WR, and never reads. I measure the server's CPU ticks over one second from /proc/pid/stat, fields 14 and 15 (utime and stime). Parsing starts after the last ')' because the command name can contain spaces, so counting begins at field 3. The limit is a quarter of sysconf(_SC_CLK_TCK) for that second. A loop spinning on a writable-but-full socket, or on a half-closed read side, would blow through it. The sleep here is the measuring span itself, not a wait for some state, and I'll say so in a comment. Afterwards a normal request for /index.htm must still return 200, so the stalled connection is not blocking the loop.

ManyIdleConnectionsDoNotKeepOthersWaiting uses 100 idle clients, which is under the old kWorkerThreads of 160. So it never proved that idle clients cost nothing. I'll raise it to 200. Connecting is not the same as the server having accepted, so I first wait, up to 30 s, until the server process holds the listening socket plus 200 more. That check probably goes through SocketInodes, yielding between polls. Then I time the request with a generous 10 s client timeout. I require the answer within 2 s, well under kRequestTimeoutMs of 5000. That way a response that only came after the idle clients were dropped cannot pass, and I check the body too. None of the idle sockets may have been closed by then.

The new headers needed are chrono and thread for the waits, and iterator for reading the stat file whole. The file-response and server headers change elsewhere. Besides these tests, the 304 cases must still match, since the Etag and Last-Modified compared now come from the server's own code.